When a patent is analysed through OPS, the number of pages the service claims for a document is trusted as given. A document that claims tens of thousands of pages adds that many rows to the download list. Many documents can also fill the list without any end. Two things are wanted. A document that claims more pages than one document can have should be refused. A run should stop adding pages once the download list reaches a fixed size. Each case should be reported to the user once per run, not once per row.

Today analyseOpsRow queues one PDF per page address whenever AnalyseOpsPatent reports success and a download list exists. The number of addresses follows the document's number-of-pages value as the service gives it. Nothing caps a single document, and nothing caps the list as it grows across rows. The analysis side now refuses documents above MaxOpsDocumentPages and reports the count in pagesRefused. The analyser must turn that into a message naming the patent, the claimed pages and the limit.

For the list, I will check the count before queuing. If the list's count plus this document's page addresses would go past the bound, I skip the whole document and mark the row Failed. Queuing part of a document would leave a half-downloaded patent, so I won't do that. I make the bound a public member, maxQueuedRows, defaulting to a constant of 1,000,000, so a test can set it to something small. Both messages share one per-run flag, reset in run() like m_opsAccountReported. That way a long run that hits a bound says so once and does not show a dialog for every row. The texts are marked with QT_TRANSLATE_NOOP under the PatentAnalyser context so they are translated where shown.

The test should fake an OPS service with two documents and cover three cases. In the first, the first document claims 99,999 pages: it is refused with the exact message and the second document is still queued. In the second, exactly 10,000 pages is accepted, so the boundary is inclusive. In the third, a small list bound means the second document is refused, the list-full message appears once, and the rows already queued stay.